The throughput benchmark reports only whole runs: simdjson, the full engine in each log format, and goaccess. When the engine misses its goals against simdjson or goaccess, nothing says whether the time goes to reading, parsing, enrichment, the rings, queries or snapshot writing. The synthetic logs also spread their lines evenly over 23 hours, which does not look like a busy server. I want the benchmark to break the engine's cost down by stage, to compare the parser alone with simdjson on lines already in memory, and to generate traffic at a realistic rate.

Today the harness generates a JSON log and a matching combined log. It runs simdjson, the engine in "json" and "auto" modes, and goaccess, each in a child process through InChild or RunProgram. It prints seconds, lines per second, peak RSS, and the ratios against the goals of at least 5 times goaccess and at least 0.60 of simdjson. RunEngine ingests until IngestOnce returns zero lines, resolves every ImplementedPanels entry over a "24h" window, writes runtime snapshots, and returns RingsMemoryBytes. All of that lands in one number per format. A bad ratio can come from file reading, the parser, enrichment, ring updates, query resolution or snapshot output, and the harness cannot tell these apart.

I want the breakdown without instrumenting the engine itself, so the timing stays in the benchmark. Inside RunEngine I take Clock readings around the ingest loop, the panel queries and writeRuntimeSnapshots, and print them to stderr along with ingest lines per second. For the front of the pipeline I add a run that drives a Reader, the parser from NewParser and BuildObservation directly, with no rings. It runs in its own child like the other rows, so it gets seconds and peak RSS in the same table, and it gets ratios against simdjson and goaccess. A profiler would give more detail, but it would not produce a repeatable table next to the existing rows.

Reading from disk also muddies the parser comparison. So I add a parser-only run over lines loaded into a vector first, and a simdjson on-demand run over the same in-memory lines that walks every field of each object. Both time only the inner loop and print their own lines per second. The child's seconds probably include the loading, so I discard their Measure results. For simdjson, each stored line gets SIMDJSON_PADDING zero bytes appended, and I pass the logical length separately so the parser never reads past the real buffer.

Generation changes to model a busy node, 1000 requests a second ending now. The span becomes lines milliseconds with a step of one millisecond. Timestamps become dense, and the whole log stays inside the "24h" query window unless the line count exceeds 86.4 million. The old 23-hour spread, by contrast, put the data in the window at every size, but with a sparse per-second density that is not representative.

Edge cases: the front run uses its own checkpoint file, reader-front.json, which I unlink first so earlier runs cannot make it skip lines. It sets StartAtBeginning, and sets MaxLinesPerCycle to 1000000000 so a single cycle normally covers the file, then loops until a read yields zero lines. It reports -1 unless the number of observations with hour >= 0 equals the number of lines read, so silent enrichment failures show up as not ok. Both "json" and "auto" modes must be exercised. The parser-only run likewise fails if any line does not parse.

While I am here, I rewrap the long lines in the file to a 100-column limit, including the user-agent strings, the JSON stream expression and the printf calls, with no change in behaviour. Another file gets the same rewrap. The check that matters is that the new rows report "yes", that the engine still parses every generated line, and that the stage timings on stderr roughly add up to the engine row's total.